Dictionary lookup can misbehave when it runs during static initialisation, for example when program-wide maps are built before main(). In that case the "_utf8" suffix may not be stripped from dictionary names. Dictionary discovery should work correctly no matter when it is first called.

At present `utf8Suffix` is a namespace-scope `const QString` built with QStringLiteral. `dictionaryPaths` uses it to chop a trailing "_utf8" from each base name before inserting it into the map. A QString has a non-trivial constructor. If another translation unit's static initialiser calls `dictionaryPaths` before this file's statics are constructed, `utf8Suffix` is still empty or in an undefined state. Then `endsWith` and `chop` behave wrongly, and keys probably keep their "_utf8" tail. The static initialisation order across files is unspecified, so this depends on link order.

I am moving the suffix into the loop as a local `QLatin1String`. That needs no global construction, and `endsWith` and `size()` still work with it. A function-local static would also avoid the problem, but a plain local literal is simpler and costs nothing. I am also adding a comment at the top stating the rule for this file, so nothing here relies on another file's static objects. Other file-scope statics here still need a look. A test should call `dictionaryPaths` from a global initialiser and check that "foo_utf8" maps to the key "foo".